Two upload benchmarks each carry their own copy of the "floor" measurement: copy the input to a new file, then hash it once with OpenSSL. They also each hand-roll their command-line parsing. The two floor copies already behave differently. One reports CPU time and the other does not. One silently ignores part files it cannot open or fully write. The floor should be measured the same way everywhere, failures should be reported consistently, and option parsing should be shared.

In the header there is copy_range, which copies a byte range of one file in fixed pieces. The single-file benchmark uses it inside its own measure_floor, which returns wall and CPU seconds. The multi-chunk benchmark has floor_seconds, which uses stdio and returns only wall time. It breaks out of the loop when a chunk will not open, never checks fwrite, and can still time and hash a truncated copy. Both helpers call the benchmark's own fail() directly.

I will replace copy_range with one shared measure_floor that takes a list of part files. The single-file case becomes a list of one. It returns a Floor struct with seconds and cpu_seconds. The library cannot know each program's fail(), so it reports trouble through a string out-parameter, which is cleared at entry, and leaves the caller to fail. Any open, read or write error, or a failed close, gives "cannot write" plus the copy's path. In that case I remove the partial copy and return a zero Floor. A digest mismatch still returns the timings, and the copy is removed either way. Reads and writes use a fixed 1 MiB buffer, so the piece-size parameter goes away.

For argument parsing, both programs repeat the same value lambda and the same bounds checks. I will add a small Args class that walks argv and offers text, size(min), seconds and count(min). A missing or out-of-range value calls usage and then exits with status 2. Both benchmarks switch to it.

Tests should pin down three things: a missing part produces a problem and leaves no copy behind, a wrong digest is reported, and a trailing option with no value reaches usage.